Reading large workbooks is slow. The shared string table and the worksheet cells go through the general Qt XML reader, which works in UTF-16 and pays for every token it hands back. Loading should be much faster on ordinary files, with results unchanged for unusual but well-formed XML.

Today SharedStrings::parse takes a QIODevice and pulls tokens through a QXmlStreamReader. readStringItem works the same way: it collects the text of t elements, skips rPh hints, and deep-copies each piece into a QString so that no reader buffer is kept alive. The cost is the reader's generality: namespaces, entity handling and UTF-16 conversion on every token. I want a fast scanner that works on the raw bytes of the part. So parse will take the stored QByteArray, and readStringItem will append UTF-8 to a std::string, converting once per item. An empty item must still become an empty QString and not a null one.

The scanner does not handle the whole of XML, so readStringItem returns false whenever the scanner is unsure. For those parts, parse falls back: Xml::plainCopy rewrites the part as plain XML with the general reader, and the result is scanned again. Its errors are how malformed parts get reported, and the table is cleared on failure. Worksheet::load needs the same change to a byte-array signature. Tests should cover rich text, rPh skipping, empty si elements, prefixed namespaces that force the fallback, and malformed XML that must still produce an error.